The road test that checks the general ledger's voucher list only looks at a sales invoice's voucher and a typed voucher. A purchase invoice's voucher should appear there too and be told apart by its series. Without this, a wrong or missing purchase series could go unnoticed.

In KindsAndSeriesShowTheirMeaning, the test posts a voucher and a one-row sales document, then closes all windows. It then opens the vouchers register under the general ledger and checks the rows shown. It expects the typed series.number, a row holding "SINV.", and no cut cell text. The test types no purchase before reading that list, so it says nothing about how a purchase invoice's voucher is labelled. I mean to add a vendor V1 with TypeVendor and type an approved purchase invoice F-1 on account 5010 for 300,00 with TypeApprovedPurchaseInvoice. This goes after the windows close and before the ledger module opens. Inside the same Check I then expect a row holding "PINV.".

I keep the ListCellCut check in the same Check, so the extra row also has to fit its columns. Putting it all in one list keeps the check about the series telling three kinds apart. A separate test would not compare them. I assume "PINV" is the purchase series. That is probably right, but the helpers' series still need a look.